The Sonaric 2 Bank writer's downloads leave nothing in the production records about which images went to the chip. Each successful download should record every enabled image, as it stands in the package: slot name, source file, padded size and CRC-32. This lets a run be traced back to its exact files.

At present DoDownloadProcess for the Sonaric 2 page builds the package layout from the job's APROM, LDROM, Data Flash and SPI Flash sources. It then sets the status colour and goes on to the store step. The page environment now carries an optional witness. Other Bank pages report their images to it through ReportImage, which takes raw bytes. Here, though, the images already live in the layout with their padded size and totalCrc. The bytes may also have been reset by this point, so I report from the layout directly, calling ImageWritten with the size and CRC. I don't recompute anything.

I report only when the build succeeded, a witness is set, the source is enabled and the image size is nonzero. A missing witness must change nothing. I iterate a small tuple list of slot name, source and layout, which needs the tuple header. A test should confirm that disabled or empty slots and failed builds report nothing, and that each enabled slot reports once.